Headers across the project are included by bare file name, e.g. "RichEditor.h" or "uTolvarnMain.h". That only works if every source directory is on the include path, and it hides which layer a dependency comes from. Includes should name the header's location in the tree, so that dependencies between layers can be seen and name clashes cannot happen.

This question-bank test includes its fixture, the rich editor, the spell checker, the question-input frames, the RVE actions, the save options, the tile control and the launcher main window, all by bare name. That relies on a flat include search path. It also hides that the test spans several layers: the questionbank sources, platform/richtext, platform/spell, app, and its own fixture under tests/questionbank. I am writing every include as a path from the source root. This follows the convention the rest of the tree is moving to, so the same header is spelled the same way everywhere. Keeping the flat path and fixing only the names would leave the ambiguity in place.

Edge cases are headers that other headers include, since those must be rewritten too or the build breaks partway through. I still need to confirm that the build adds the source root, and the test root for fixtures, to the include path. I also need to check that no file still uses a stale bare include. The test behaviour itself stays the same. The check is that a clean build and the existing test run succeed.